The transmission test fixture builds its sample ".035" and ".055" files by gluing literal strings together: a header, a note designativo and exam lines, each a run of unexplained digits. Nothing says which bytes are the provider type, the month or the PDF name, and the same records are rebuilt slightly differently in other test files. I want these fixtures built from the named field layouts of the SMH records, with one shared definition of the transmission header, note and exam line. A wrong offset should then be visible at a glance, and a layout change should need editing in one place.

Today the fixture class has two public helpers. `cabecalho` concatenates "SMH", a CNPJ, counts, an eight-character provider code and a 45-wide name. `exame` joins sequence, matricula, request type and code, day, procedure, quantity, a 43-wide name and the PDF name padded to 50. `complementar` writes the ".035" note designativo inline as "003502" plus values, and `prontoAtendimento` writes the whole ".055" designativo and line as one literal run. All of it is positional, and the positions live only in the order of the literals. The verification and natural-file tests build the same kinds of records their own way.

I want to build every record from the field tables under `smh` (`Cabecalho`, `Designativo035`, `Lancamento035`, `Designativo055`, `Lancamento055`) through `teste::RegistroSMH`, which places each value at its named field. I'd rather not just add comments or constants for the offsets. The layouts already describe the format, and reusing them keeps the tests tied to the same definitions as the code they exercise. The ".035" pieces also belong in the shared transmission header, next to the environment class, as `CabecalhoTransmissao`, `NotaTransmissao` and `ExameTransmissao`. Then `complementar` only composes them, and the local `cabecalho` and `exame` go away. The ".055" records are used only here, so I'll build them in place with short namespace aliases `D` and `L`.

Some details need care. The header used to take the provider as one eight-byte value. The layout has separate `TipoPrest` and `CodigoPrest`, so the shared header splits its argument with `left(2)` and `mid(2)`, and `complementar`'s default "02000123" keeps working. The exam line used to pad the PDF to a fixed 50. The new one pads to the end of the `ArquivoPDF` field, the longest line as the program writes it. I still need to check that this gives the length the validation expects, and that the name with a space, "laudo um.pdf", keeps its trailing blanks. The matricula is right-justified to 13 zeros inside the helper, which does nothing for the 13-digit value used here. The 055 name stays left-justified to 45, as before.

Other files move with this. The verification and natural-file tests should use `RegistroSMH` too, and their anonymous namespaces probably need real names so their helper names don't clash. The shared header has to include `testsupport/RegistroSMH.h`.

The test to rely on is that the existing transmission tests still pass with the rebuilt fixtures. The ".055" marker is computed with `IdentidadeDe` from the file just written, so it follows whatever bytes come out. Apart from the PDF padding, the field values stay the same, so the byte content should too. Any difference in the ".035" exam lines should be looked at rather than accepted.